When the camera is re-initialized, or an engine error tears the capture engine down, events from the old engine that are still queued to the host window are handled as if they belonged to the new one. They can change the new set-up's state. Stale events should be released without being acted on.

Today CaptureEngineCB::OnEvent adds a reference to each event and posts it as WM_CAMERA_EVENT. HandleEngineEvent then reads its status and acts on it, with nothing to tie the event to the engine set-up that produced it. InitializeCamera or an engine error can replace the callback while messages from the old one are still in the queue. Those messages then drive the replacement's state. OnEvent also posts to a null eventWindow, which goes to the thread's own queue. Nobody reads that queue, so the reference is lost; I want to return early in that case.

I let each callback remember, under a mutex, the raw pointers it has posted. I add a Claim that finds such a pointer and removes it. HandleEngineEvent claims through the current callback. If there is no callback, or the pointer is not in its list, it releases the event unread. I record the event before AddRef and posting. That way a fast dispatch always finds it, and a failed PostMessageW claims the entry back before releasing. I report a bad_alloc on push_back as E_OUTOFMEMORY, and no reference is taken in that case. Comparing raw pointers is probably fine: a live entry keeps its reference, so the address cannot be reused while it is listed. A test should re-initialize while events are queued and check that they are released without touching the new state.